Pictures are decoded off the main thread, but when a decoded picture cannot be converted into the pixel format we keep, the whole program is ended from that worker thread. Such a failure should instead come back as an error for that one picture, reported the same way as the decode errors that are already reported. Code on the main thread that wraps a raw surface and expects failure to be fatal should keep behaving as it does today.

Today `normalized` converts `raw` to `kept_format(raw)` when the formats differ. If `SDL_ConvertSurfaceFormat` returns null, it calls `fail` with "cannot convert an image: " plus `SDL_GetError()`, and only after that line does it free `raw`. `Surface::adopt(raw)` always goes through `normalized`. Both `stretched`, which already carries a `std::string& error`, and the preloader's `decode`, which already returns `{{}, message}` on failure, end in `adopt`. Those probably run on worker threads, so `fail` ends the program from the wrong thread instead of the error reaching the caller. I will not make `fail` usable from any thread or switch to exceptions, because this code already passes error strings around.

My plan is to give `normalized` an error out-parameter and have it return null. It frees `raw` before checking the result, so ownership is consumed on every path and no caller has to free anything. I will add `Surface::adopt(raw, error)`, which returns an empty Surface when it fails. The existing `adopt(raw)` stays and delegates to it, calling `fail` on an empty result, so main-thread callers keep their current behaviour. The header comments should say which overload belongs to which thread. `stretched` passes its `error` through, and `decode` checks the image and returns the error. Its later `std::string error` declaration then has to go, since a second declaration of the same name in the same scope would not compile. A test should check that a conversion failure through the error overload gives an empty Surface and the "cannot convert an image: " message without ending the program, and that the source surface is freed on both paths.